When a DVD's language code is not two letters, for example ff ff, `info` prints raw bytes that are not valid UTF-8. The JSON language then holds garbage, and the audio or subtitle text starts with an empty name. The output should stay valid UTF-8: the code should be empty and the listing should read "Unknown".

Today LanguageCode2 returns an empty string only when both bytes are zero. Any other pair is passed through LowerAscii and returned as is. A code of ff ff therefore comes out as two 0xFF bytes, and those end up in the JSON "language" field as invalid UTF-8. LanguageName finds no match for such a code and returns empty. AudioEntryText and SubtitleEntryText then build text like "(AC3 2ch)" with no name in front. I'll lowercase both bytes first and accept the pair only if both fall in 'a'..'z'. This also covers zero, so the separate zero check can go. For the display, I'll add a LanguageText wrapper that falls back to kUnknownLanguage and call it from the entry-text builders. Putting "Unknown" inside LanguageName itself would be wrong, because other callers may rely on it returning empty. FourCC has the same raw-byte problem, so I'll replace non-printable bytes there with '?'.

The test should copy the PAL fixture and overwrite the first audio row's language at 0x206 in both the IFO and BUP with ff ff. It should then check that both the JSON and the text output are valid UTF-8. In the JSON, that track should have an empty language and the text "Unknown(AC3 2ch)", while the other track keeps "en". The text listing should show "Unknown(AC3 2ch)".